Today the program is linked against libsqlite3, so the library is loaded at every start. That lengthens the window's start by a few per cent, even though most runs never open the journal. SQLite should be loaded only when the journal is first opened. If the library is missing or is not SQLite, opening the journal should fail as a CannotOpen fault that gives the reason, and the rest of the program should run on without it.

The journal calls the sqlite3_* functions directly: sqlite3_open_v2, errmsg, errstr, db_readonly, last_insert_rowid, changes, and the statement and bind calls. The unique_ptr that holds the handle uses sqlite3_close as its deleter. Those direct calls are what force the link, and so the load at every start. The printing module already sets the pattern for deferring a library: it is loaded on the first print and reached through one interface. SQLite is a system library, though, so I resolve its functions myself rather than building a module around it.

In this header, one X-macro names every function the journal needs. It generates a struct of pointers typed with decltype(&::sqlite3_name), so the header still includes sqlite3.h for the types and constants, and the signatures cannot drift. loadSqliteLibrary(file, error) loads a library by name and fills every pointer. It returns nullptr with a reason if the library cannot be loaded or lacks any one function, so a half-filled table never escapes. sqliteLibrary(error) loads libsqlite3 once and keeps it loaded. sqlite() returns the loaded table and is only valid after that. Journal::connect calls sqliteLibrary first and turns a failure into CannotOpen with the reason. Every other call, and the deleter lambda, goes through sqlite(). The statement and transaction wrappers need the same rewrite, which still needs a look. So does removing the link-time dependency from the build.

A test should pin down three cases. A nonexistent library name is refused with the name in the error. A real library that is not SQLite, such as libz.so.1, is refused naming the first missing function, sqlite3_bind_blob. The real libsqlite3.so.0 loads, and its errstr(SQLITE_BUSY) gives "database is locked".